Today the hide-and-seek game gives no notice when a hider is found or when the seeker has found everyone. The game window should be able to show messages like "s found a" and "s won". For that, the moment an actor becomes done has to reach the world, without actors knowing the ghost collection.

Right now TSearchInfo holds four callbacks: who seeks, make me seeker, who still hides, and reset. An actor that reaches state 4 (gsDone) just sets its state, and nothing outside learns of it. The world can't notice the transition unless it polls every actor each frame. Polling would also make it hard to report each find exactly once. So I'm adding a fifth callback, BecameDone, taking the actor. The world binds it in BindRules to a handler that reports a win if the actor is the seeker and a find otherwise. I'd rather fire it from the one place states change, SetState, than from each ghost class.

The callback has to tolerate being empty, for a world being torn down or for tests without rules. So SetState checks it before calling, and it fires only on the transition into done, not on a repeated set. A reset must not trigger it. The header comment should no longer say "four". A test should log a whole game: one start, each find once in order, one win, and nothing for the reset.